The setup program keeps all of its state in one process-wide global: the header, items, directories, platform info and results. The main background form, the install steps and the tests all read and write it directly, which leaves test cases coupled. Each test has to reset the global and hope that nothing leaks into the next, and behaviour depends on hidden shared state. The wanted outcome is that each setup run owns its own context and passes it explicitly. The main form then works from the context it is given, and each test builds an isolated one.

Today the main form's helpers reach into g_setup for everything. BackgroundRGB, SolidBackground, BandColor and MakeGradientPalette all read g_setup.Data.Header. The constructor builds its caption from g_setup.Data.Header.AppTitle, and PaintBackground decides between a solid fill and the band gradient from the same global. DetectPlatform, InitializeSetup and FinishSetup likewise take no arguments and fill or consume the global. In the test file, ResetSetupData overwrites g_setup.Data with a fresh TSetupData and sets the title, footer, colour and options. Each test then constructs a default TTestMainForm that silently picks that state up.

That hidden channel is the problem. A test's outcome depends on whatever the previous test left in g_setup.Dirs, g_setup.Results or g_setup.System. ResetSetupData only clears Data, not Dirs or Results, so leftovers from one test can leak into the next. Production code has the same dependency, and it is invisible in the signatures.

My approach is to make TMainForm take a TSetupContext& in its constructor and store it as FSetup. The gradient and background helpers get the InstallHeader passed in rather than the whole context, because they only need the header. DetectPlatform returns the platform info so the caller can assign setup.System, and InitializeSetup and FinishSetup take the context by reference. I could keep the global and add a reset function, which is the pattern the current code already leans on. That would still hide the dependency and only partly reset state, so I would rather make it explicit. The form holds a reference, so the context must outlive it. In the tests the context is a local declared before the form, which satisfies that.

Several other places have to follow. TTestMainForm needs to inherit the new constructor, and using TMainForm::TMainForm is the least code for that. The screenshot program's TShotMainForm needs the same treatment. It also has to build its TInstallForm from FSetup, and the progress calls there now take the form's Run state. Its WinMain builds a local context, where before it called DetectPlatform for its side effect. The install-steps fixture switches from g_setup to its own Setup member. FillShellFolders there now gets a lambda that forwards Setup.System.Version to ShellFolderPath. Some includes move as StepHooks and SetupContext drop out of these files. Whatever else still references g_setup will need a look, probably the remaining step code and the wizard.

The test helper becomes MainContext, which returns a fresh TSetupContext with the title, footer, colour and options set. Because every field starts at its default, Dirs and Results begin clean for every test. The readme test then pushes its RunItem and FileItem into its own setup.Data. After the run it checks setup.Results.ReadmeFileName, which confirms that the form writes results into the context it was given and not into a global.

The tests should pin down a few things. The gradient case still gets a palette, and the hoSolidBackground case gets none and fills with COLOR_BTNFACE. Together these show that the header is now read from the passed context. The temporary-directory test creates a local context, assigns DetectPlatform's result, calls InitializeSetup(setup), and checks that SourceDir and a TempDir under TMP exist. After FinishSetup(setup), TempDir and the later-deletion file must be gone and DeleteAfterSetupFiles must be empty. That proves the whole start-up and tear-down cycle works on the explicit context alone.